Pasting a piece, or moving a selection, onto part of the level overwrites the tiles there but leaves the sprites that were already standing in those cells. The result is a mix of the old sprites and the pasted ones, which is rarely what anyone wants and piles sprites up on top of each other. A paste or move should replace everything in the cells it covers, tiles and sprites alike, except the player's marker, which must stay where it is. The user should be told how many sprites were replaced and that the marker was kept.

Today PastePiece builds its result from PasteTiles with zero dropped sprites and then adds the piece's sprites on top. Any sprite already in the written area survives. MoveArea does the same after ClearTiles on the source. The header comment even promises "Sprites already standing there stay". DeleteArea already has the loop I need: ForSpritesIn over the area, calling RemoveSprite and counting. I'll pull that loop out into a helper that removes the sprites in an area and returns the count. DeleteArea then calls it directly, and paste and move call it on placed.area right after the tiles are written, before the new sprites go in.

MoveArea needs care because the source and destination may overlap. The sprites being moved live in the source area and keep their slots. If I removed everything in the destination, I'd delete sprites that are about to move. So I first collect the slots in `from` with ForSpritesIn, which come in rising order, and pass them to the helper as a kept list. The helper checks that list with binary_search. That relies on the list being sorted, which the comment states. The marker is sprite slot 0. I'm assuming ForSpritesIn already skips it, since DeleteArea never removed the marker and the tests check it stays at kMarkerX/kMarkerY. To tell the user it stayed, I add a check that reports whether the live marker's cell lies inside the written area.

Placed gets two new fields, spritesReplaced and markerKept. Since Placed is now built with only the area and the other fields default, the explicit 0 goes away. The gesture code then shows all three facts in one note instead of only the dropped count. MoveDrag stores the whole Placed rather than an int. The header comments for PastePiece and MoveArea need rewording to say a paste or move replaces what stood there.

The tests should pin down several cases. Pasting over existing sprites removes them and reports the right count. A paste covering the marker keeps the marker and sets markerKept. A move onto an overlapping area keeps the moving sprites in their slots. Undo and redo restore both sides exactly. The old paste cases that expected stacking must be updated or dropped.